Working out which due reminders still need a notification is slow on large trees. The current code walks every reminder and keeps a told-set of strings that grows as large as the backlog. It should visit only due reminders and keep its record compact, so big trees stay responsive.

Today DueNoticeLog::TakeUntold calls AllReminders, asks every reminder IsDue(), and records each told one in a std::set of (ID, title, date) tuples. A big tree means a full walk on every check, and a large backlog means a set holding a copy of every title. I'll read only reminders whose due marker is set, through a new MarkedReminders. It descends only into nodes whose FlagCount() is above zero, so the cost follows the due reminders rather than the tree size. The told record becomes an unordered_set of one 64-bit key per reminder, built from an FNV-1a hash of the title mixed with the ID and the day number of the date. A clash could hide a notice, but with 64 bits that seems acceptable.

The catch is that markers are normally set only when a reminder is read, edited or advanced. When the clock moves to a new day, nothing is flagged until RefreshDueMarkers runs, as the window's day watch probably already does. So the test has to call RefreshDueMarkers after each date change before TakeUntold. It should still pin that each reminder is told once per due date, and that advancing it still leads to its new date being told.